A thread-count trial always runs all its alternating passes, even when a pass on more threads is already far slower than the single-thread pass just before it. That usually means a helper lost its processor mid-work, and every further pass on more threads costs badly. The trial should stop at such a pass and settle on one thread.

Today TThreadTrial::Took records the eight trial passes, alternating one thread and more, into seconds_. Only at the last pass does it compare the medians against Margin. The medians keep one interrupted pass from deciding the outcome, but a trial where more threads are badly hurt still runs to the end. A trial costs most exactly there. I add a constant, GiveUpBeyond, at 1.5. On an odd pass (more threads), if the time exceeds that factor times the one-thread pass just before it (seconds_[0][pass_/2]), the trial ends with one thread chosen. The existing back-off applies, so between_ doubles unless threads were chosen before. Setting pass_ to TrialPasses - 1 makes the following increment start the wait between trials. I compare against the immediately preceding pass rather than a running median, because the decision has to come at once. An unusually fast one-thread pass can therefore trigger it too, and I accept that it picks one thread. The class comment needs to say the trial ends early.

Tests: the rounds test must expect only two passes when more exceeds 1.5 times one. The slow-pass test loses its "more threads' pass at 9.0" case that still chose more threads, and gains cases for a slight slowdown (1.4, still more threads), for a far-slower pass ending the trial, including on the very first pair, and for a fast one-thread pass. It should also check that the choice holds for the passes that follow.